The command-line tool is too lenient, and it is inconsistent with the program it belongs to. Several things slip through today. A `get` range written backwards is accepted. So is a register address above 65535, and so is a `set` value with trailing junk such as "12abc". A `--settings` file that does not exist or cannot be read is also accepted, and the defaults it falls back to could point at a different port. `search` runs against a `tcp://` or `rtu+tcp://` gateway, where there is no speed or parity to search. Usage errors come out in English while the rest of the program speaks Russian, and the help never mentions `rtu+tcp://HOST:PORT`. Each of these mistakes should give a single Russian line and exit code 2.

Right now ParseInvocation only checks command names and arities, plus a handful of option values. The messages for `--period`, `--count`, `--log` and `--version` are English strings. main passes any failure to RefuseCommandLine. The `get` and `set` arguments are apparently not interpreted until after the port is opened, so malformed addresses or values would surface as something other than a usage error, if they surface at all. I want all of this decided before any I/O, so that a typo never reaches a module.

I'll read the register arguments at parse time. For `get`, split on "..", parse each side with ParseWholeInteger over 0..0xFFFF, and reject a range where last is below first. For `set`, the address gets the same bound and the value runs from -32768 to 65535. The value keeps its low 16 bits so negative numbers wrap. ParseWholeInteger already refuses trailing text, which is what catches "12abc". The parsed registers go into the Invocation, so Run does not parse them a second time. The usage messages become Russian. main switches to a cli-level RefuseUsage, which I expect keeps the one-line stderr, exit 2 contract. Those two things are among what the test checks.

The `--settings` check and the gateway refusal for `search` need the port string and the settings file, and those are probably handled in the parsing or in Run. I'll make sure both come back as usage errors with exit 2, not module errors with exit 1. "/" as a settings file is the case to watch: it exists but is a directory, so an existence check alone would let it through. For `search`, both the `tcp://` and `rtu+tcp://` schemes have to be refused, because neither has a serial speed or parity to walk. The help text gains the rtu+tcp form, a note that the settings file must exist, and the `set` value range.

The test extends the mistakes table with the new cases. For each case it asserts exit code 2, exactly one newline on stderr, at least one Cyrillic letter, and empty stdout. The Cyrillic check is there so that an English message cannot slip back in. It needs QRegularExpression. The help test also checks that "rtu+tcp://HOST:PORT" appears in the help output. The ports used are 127.0.0.1:1 and /dev/null, so the refusal has to come before any connection attempt.